Under Wine, the piece pipeline that overlaps reading, processing and writing slows down badly when the machine is loaded. Every time a thread blocks waiting for the next piece, it pays a costly cross-process round trip. The handoff between reader, consumer and writer should wait inside the process instead, so throughput holds up under load. Behaviour, results and failure handling must stay the same.

Today the pipeline guards read_, taken_, handed_, written_, stop_ and the failure state with one std::mutex. All waiters share a single std::condition_variable, and every change calls notify_all. Under Wine, winpthreads backs a contended mutex or condition variable with events and semaphores, and those wait through the wineserver, so every piece costs a round trip. I am switching to an SRWLOCK and native CONDITION_VARIABLEs, which wait in-process. This also lets me drop the mutex and condition_variable includes. A small RAII holder replaces lock_guard, and a WaitFor helper loops on SleepConditionVariableSRW until its predicate holds, which covers spurious wakeups.

While I'm at it, I'm splitting the one condition into pieceRead_, pieceHanded_ and pieceWritten_, so each change wakes only its waiter. Write signals one waiter on pieceHanded_. The risk is a missed wakeup. Fail has to wake the pieceRead_ and pieceWritten_ waiters, and the destructor's stop_ has to wake the pieceHanded_ and pieceWritten_ waiters. The reader and writer loops and Finish need checking so that each waits on the condition its counter actually signals. Tests should cover a read failure mid-stream, a write failure while Finish waits, and destruction while threads are blocked, and none of them should hang.